Every reading we build carries a precomputed UTC text of its instant, even though most readings are never printed. Producing those strings for every candidate is wasted work on the hot path. It also means a reading can hold text that does not match its instant, because the two are set separately. The wanted behaviour is that a reading's text always comes from its instant and is produced only when something actually writes it: the table, JSON, or the Python binding. Output must stay identical, including "null" or the not-rendered marker when the instant is outside the calendar range.

Right now `Candidate` stores `std::optional<RenderedText> rendered` next to `instant`. The numeric path, the string-form path and the code that moves a reading all fill in both fields. Two problems follow from that. Every candidate pays for formatting a date string whether or not anyone prints it. And nothing keeps the text in step with the instant: a test can set `rendered` to "r" while `instant` is -1. I plan to drop the stored field and give `Candidate` a const `rendered()` that calls `RenderedText::of(instant)` whenever it is asked. The text is then always derived from the instant and is built only at write time.

The builders still need to reject instants that cannot be rendered, and they should not format a string just to find that out. I'll have them ask `PosixNs::renders()` instead. `rendered_instant` becomes `renderable_instant` and returns only the `PosixNs`. `bare_reading` loses its text parameter, `moved` checks `renders()`, and `string_candidate` simply stops setting the field. The writers call `rendered()` once per reading and hold the result in a local. In the table, `Row::rendered` is currently a `string_view` into the candidate's stored text. That text will no longer exist, so the view would dangle; it has to become an owned `std::string`.

Edge cases: an instant outside the range must still give "null" in JSON and `NOT_RENDERED` in the table. It does, because `rendered()` returns nullopt exactly where the old field was absent. The table test is the place to check this. It builds one reading with no seconds (an empty optional), which puts its instant past the calendar, and expects the row to show the not-rendered marker.

The tests have to change, because they can no longer set arbitrary text. The `reading` helper in this file will take optional Unix seconds instead. When the seconds are missing, it uses an instant far past the calendar, `i128{1} << 100`, so nothing renders. The expected table rows change from "r" to "1970-01-01T00:00:00Z" for seconds 0. The JSON test uses the same far-off instant to get `"rendered":null`. The test that used -1 ns now expects "1969-12-31T23:59:59.999999999Z". These expected strings pin down that the text follows from the instant, including its sub-second precision and pre-epoch formatting.